The scene observer holds state that every client shares: the provider registry, the driving provider, the compute state and the current scene. It is now called from more than one thread, but nothing serialises access. Registering or unregistering a provider while another thread updates observations or acquires meshes can corrupt the registry. Worse, the current scene can be destroyed or replaced while a mesh acquisition is still reading from it. Every public operation needs to be callable from any thread, and the scene must never be torn down underneath a reader.

Right now SceneObserver reads and writes `providers`, `providerFeatures`, `drivingProvider` and `computeState` with no guard at all. Several accessors are inline one-liners in the header: `HasProviders`, `SetWallClock` and `GetComputeState`. When the last provider leaves, `RemoveProvider` calls `bindings->DestroyCurrentScene()` and `DestroyXrSceneObserver()` directly. `CreateScene` destroys and creates the current scene the same way. Nothing stops a mesh acquisition on another thread from holding the scene handle through all of this.

I want one lock over all the state. It has to be a `std::recursive_mutex`, because public methods call each other. `UpdateSceneObservations` and `UpdateMeshes` call `IsReadyWithProviders`, and the destructor and `UnregisterProvider` go through `RemoveProvider`. A plain mutex would deadlock on those calls, and splitting every method into locked and unlocked halves would double the surface. The scene handle needs more than that. Mesh acquisition does long runtime reads, and it should not hold the state lock across them. So readers hold a `std::shared_mutex` in shared mode, and anything that destroys or replaces the scene takes it exclusively. I put the destroy path into one helper, `DestroySceneWhenUnread`, and take the exclusive lock around `CreateSceneAsCurrent` too. Both bump a `sceneGeneration` counter. That counter probably lets a reader that looked something up under the state lock notice that the scene changed before it read.

The lock order matters. Readers must take the shared lock while they hold the state lock, and then release the state lock. The destroyer holds the state lock first and then waits for the exclusive lock. That way no new reader can start, and only readers already in flight are waited for. If a reader took `sceneReaders` without going through the state lock, this would break, so I still need to check the acquisition path in the meshing file.

The inline accessors move out of line so they can lock, and the header gains `<mutex>` and `<shared_mutex>`. Tests should check three things: registration and unregistration racing with updates leave the registry consistent; removing the last provider while a reader holds the shared lock blocks until that reader finishes; and creating a scene bumps the generation.